The trimming pass never reclaims memory from a signal's open shard. After a signal goes idle, that shard keeps all its decoded events in memory indefinitely, even though the closed shards already get offloaded. For an idle store, I want a later pass to cut the open shard down to its compressed frame. Reads should still answer the same, and the next append should carry on from where the shard stopped. On long simulations with many quiet signals, this memory adds up.

Today the trim manager handles closed shards. It offloads their events, and decodes them again on demand. The open shard is left fully decoded, because appends need its events. I want an idle open shard to drop down to its compressed frame only. The idle test is simple: the store has taken no events since the previous pass. So the pass right after a push leaves the shard decoded, and the pass after that compacts it. I would rather not compact on the first pass. A store that was just fed is probably about to be fed again, and compacting it then would mean decoding and re-encoding on every push. The shard needs a compacted state that is still open. Queries must answer from the frame in that state, and an append must decode the frame, add its own events and drop the frame. That shard-level work is tested in its own files, and the composite tree needs the same treatment.

For this manager test, I feed two shards and run one pass. I check that the open shard is still decoded. After a second pass it should be compacted and no longer decoded. A read of the last event, at SHARD_CAPACITY + 9, must still give its value. Next I append one event through the state lock. The shard should then stop being compacted and hold 11 events. Both the old read and the new read should answer correctly.